The program entry file's include list has two headers, the online install-status one and the app config one, sitting in a separate group after the gui includes. Fold them into the single alphabetical block so the ordering is consistent and matches the project's include style.

Right now the entry file includes its gui/mainwindow, gui/shell and gui/toolkit headers first. Then comes a blank line and a second group holding app/online/InstallStatus.h and config/AppConfig.h, followed by the TARNWICK_WEB_BROWSER conditional include. That split looks accidental: these two headers are ordinary project headers like the gui ones, so nothing justifies a separate group. The mismatch probably trips an include-sorting check or just reads inconsistently. I'll move both to the top of the one block, where "app/" and "config/" sort ahead of "gui/", and drop the stray blank line.

I leave the conditional web-browser include where it is. It depends on a preprocessor flag and reads better kept last. Reordering is only safe if none of these headers quietly relies on another being included first, which I still need to confirm. A normal build with and without TARNWICK_WEB_BROWSER defined is enough to check this, since behaviour doesn't change.